Loading a profile's playlist-entry setting is written out separately in the config dialog's load button, in the startup load of the last-used profile and in the profile reader. Each repeats its own presence check and parse. All three should decide the same way whether the entry exists and is valid, and warn with the same text.

Today LoadSettings_Click checks the entry through its local `at` helper, then calls ParsePlaylistEntry and builds BadPlaylistEntryMessage itself. LoadLastUsedProfile checks the bounds of keys and values and compares the lowered key with kProfileReadNames by hand before parsing. ReadProfile uses its own `at` and drops the failure. These are three copies of one rule that can drift apart. I can't be sure the dialog's `at` applies the same bounds and name check as the hand-written one in LoadLastUsedProfile without reading it. So I'll move the whole rule into the settings code: it takes the profile name, keys, values and the mode, and returns a message or an empty string. That is better than a plain bool parser, because two of the callers wanted both the check and the message text.

The cases to keep are these. If the entry is missing, out of range or sits under another key name, the mode is kLeaveEntry and there is no message. If the value is not a single character from 0 to 2, the mode is kLeaveEntry and the message is returned. Otherwise the mode is set from the digit. The dialog pushes the message into its notes, startup shows it in a box, and ReadProfile ignores it. ParsePlaylistEntry goes away, so its header comment goes too. Tests should cover each of those cases, plus a key in another case, which still counts because the key is lowered before comparison.